Several benchmark programs each carry their own copy of the same helpers: peak-RSS measurement, a generator for a synthetic SEOkicks inlink answer, the domain constant it uses, and the setup that makes Qt run headless. The copies have already drifted. The generators differ in XML layout and target URLs, and only one program gives Qt a private runtime directory and cleans it up afterwards. The benchmarks should draw on one shared definition of these pieces. Then their figures stay comparable, a fix lands everywhere at once, and every program runs offscreen the same way.

Right now this benchmark defines PeakRssMiB itself by reading ru_maxrss from getrusage and dividing by 1024, which works because Linux reports kilobytes. It also has its own kDomain and its own GenerateSeokicksAnswer. That generator seeds std::mt19937 with 20240601 and writes an inlinkdata document with an overview block. Each record carries url, anchortext, follow, linktype, target, domainpop, pagetitle, ip and firstseen. The other benchmarks have near-identical copies. The Parsing-oriented one writes a result/meta document with link elements, and its comment ties field order to fixed line offsets. The crosscheck one repeats PeakRssMiB word for word.

The drift comes from copy-and-adapt. Nothing keeps the copies in step, so "the same 100000-record answer" means different bytes in different programs. The headless setup has drifted the same way. This program sets QT_QPA_PLATFORM to offscreen only if it is unset. It then creates a private XDG_RUNTIME_DIR with mkdtemp from a /tmp template, sets it to mode 0700, and removes it at the end with rmdir after waitpid. The crosscheck program only sets the platform variable.

I'll move these into a shared header for the benchmarks under a bench namespace. PeakRssMiB, kDomain and GenerateSeokicksAnswer become using-declarations here. The environment setup becomes an object, bench::OffscreenEnvironment, created just before the QApplication scope. I prefer an object to a shared setup function plus a matching teardown call. Its destructor can own the cleanup, so the "did we create the directory" flag disappears from main. The directory goes away on every path out of main, not just the final return. MiB stays local because only this file uses it, and so does GenerateXoviAnswer.

There are edge cases with ordering and lifetime. The object must be built after the loopback server has been forked, where the old setenv calls sat, so the child's environment doesn't change. It must also outlive the QApplication block. Declaring it before rc gives exactly that: the application is destroyed at the closing brace, and the directory is removed when main returns, after close(stopPipe[1]) and waitpid, as before. A caller's existing QT_QPA_PLATFORM must still win. If mkdtemp fails, the program should carry on without touching XDG_RUNTIME_DIR or trying to remove anything. The crosscheck program picks up the runtime directory as a side effect, which I think is harmless and arguably a fix.

The open question is which generator layout becomes the shared one. This file parses through TForm1 over a loopback server. The other benchmark's comment relies on specific line offsets inside each link element. One document has to satisfy both readers, or the shared function needs to say which layout it produces. I still need to check the real parser and that offset-dependent code before settling it. The target list also differs: only this file's copy has the query-string target with an escaped ampersand. Record count, seed and the reserve estimate should stay deterministic, so runs remain comparable over time.

Testing should pin down a few things. The shared generator must be byte-identical across two calls with the same count. It must yield exactly that many records when fed through the app's parser. With zero records it must still produce a well-formed document. The environment object must leave a preset QT_QPA_PLATFORM alone, create a 0700 directory and point XDG_RUNTIME_DIR at it, and remove the directory on destruction. Finally, the benchmark's usage line and its skip-with-0 arguments must behave as before.